picshow always takes over the whole screen, with no way to run it in a window. That makes it awkward to run beside other work or to debug. Add a `--window` command-line option that starts it in a resizable 640x480 window. Let F11 or Alt+Enter switch between full screen and a window while it runs. Document both in the help text.

Today the driver always opens the show as a borderless window that covers the current monitor, then makes it desktop full screen when the screen is taken. The program's options list holds only the data-folder option. The usage details mention only Space, Up/Down, Enter and Escape. Nothing lets the user pick a window, so I need a command-line switch plus a runtime toggle.

The option has to take effect before the window opens, because the window's size and flags are chosen at creation. So main records it right after the data folder is set, before anything else runs, through a driver call that only sets a flag. That is simpler than reopening a full-screen window later.

The toggle belongs in the driver's event translation, so the show never sees F11 or Alt+Enter pressed. Key repeats must be ignored, or holding the key would flip the mode back and forth. Going back to full screen should reuse the same borderless, monitor-covering path as startup, because some setups have no window manager to do it.

I also extend the details text so the keys are documented.

A test should check that `--window` is accepted and appears in the help. By hand I'd check that Alt+Enter with either Enter key toggles, and that a held F11 toggles only once.